Today sk::PhysicsWorld owns a Box2D engine by value and includes the Box2D header itself, so the SpriteKit layer depends directly on Box2D and Box2D's body type leaks into the scene code. Physics should instead come from the selected platform back-end, as other services do. The world should drive an abstract dynamics interface and let the back-end supply the engine. The goal is to keep Box2D out of the sk layer, allow a back-end to provide a different or stub engine, and leave physics behaviour unchanged for the scenes and tests that depend on it.

Right now the Box2D wrapper is a concrete class, sk::box2d::Dynamics, whose Handle is a plain b2Body*. PhysicsWorld's Impl holds one by value, Record stores a box2d::Dynamics::Handle, and the world's source includes the Box2D dynamics header directly. Every method in the wrapper treats the handle as a b2Body and calls SetTransform, GetPosition, SetAwake and the like on it. Because of this, the sk layer cannot be built or used without Box2D, and the handle type ties it to Box2D's body pointer.

To fix that, I am moving the interface into the sk layer as sk::physics::Dynamics, declared in a PhysicsDynamics header. The world will then hold a std::unique_ptr<physics::Dynamics> that it gets from Backend::current().makeDynamics(). Once that happens, this file stops being the definition of the engine and becomes one implementation of it. The class is renamed Box2DDynamics, derives from the interface, marks each method override, and moves into namespace backend::box2d so it sits with the other back-end code and not under sk. I considered keeping the namespace and only adding a base class. I decided against it because the point is for nothing in sk to name Box2D. A template parameter on PhysicsWorld would avoid the virtual calls, but every user of the world would then have to pick an engine type, which defeats letting the back-end choose.

The interface's Handle can no longer be b2Body*, so it is an opaque type. The world still initialises it to nullptr and checks !r.handle, so it has to be a pointer type. I am adding two small helpers in the anonymous namespace: bodyOf reinterpret_casts a handle back to a b2Body*, and handleOf does the reverse. Each public method that takes a handle converts it with bodyOf, into a local b2Body* at the top or inline in the one-line accessors, and then uses the b2Body* as it does now. This keeps the internal helpers addFixtures, ensureMass and info working on b2Body* unchanged. The one subtle spot is create. It calls its own applySettings and setVelocity, which now take a Handle, so it must pass handleOf(handle) to those calls and return handleOf(handle), while addFixtures and ensureMass keep taking the raw body. The null handle has to map to a null body. That holds for a pointer reinterpret_cast, and the world never passes a null handle into the engine anyway.

Since the file leaves namespace sk, names it used unqualified would no longer resolve. I am bringing in sk::PhysicsBody, Point, Transform and Vector with using-declarations, aliasing sk::physics, and qualifying sk::PhysicsWorld::kPointsPerMetre in kScale. The scale, the contact filter, the step iterations (8 and 3) and the body-count bookkeeping all stay as they are.

Elsewhere, the header needs the new declaration with deleted copy and an override destructor. The world's call sites change from dynamics. to dynamics->. The back-end needs a makeDynamics that returns a Box2DDynamics; I still need to check which back-ends exist, and whether a null or headless one should return Box2D as well, since headless tests such as the new home-flow fixture probably run physics through it.

Tests should confirm that behaviour is the same through the interface. A dynamic body created with a velocity should move under gravity after step. A resting body should start asleep. reshape with no fixtures should still integrate the body. destroy should lower bodyCount. They should also confirm that PhysicsWorld built on Backend::current() gives the same positions as before, and that creating a handle and reading it back returns the pose that was set.